Each C-17 page's drawing kit builds its own set of the same pens, brushes and bold Arial fonts, each with its own naming. The PFD, HSI and config pages should share one common set, so colours and widths stay consistent and adding a page means less boilerplate.

Today PfdKit holds its own LayerObjects and a long list of pens, brushes and fonts that its constructor creates one by one: white1, white2, green2 from C17_GREEN_2, cyan2, magenta2, magenta3, the colour brushes, and a7, a8, a9, a17. HsiKit and CfgKit repeat much of the same thing, and c17_mfd_heading_box_draw makes its objects inline. I'll make PfdKit derive from the shared C17Objects base instead. It keeps only what depends on kx and ky: white_solid and white_dashed, 1.5 design units wide in the fine frame, and the fine9, fine11 and fine12 fonts. These still come from the inherited `o`.

The catch is naming. In the base, green2 is the C17_GREEN pen and the C17_GREEN_2 pen is second_green2, so every PFD use of k.green2 has to change to second_green2. Missing one still compiles but draws the wrong shade. The base class is initialised first, so `o` exists before kx and ky are used in the constructor body. A test should check that the altitude target arrows and the heading pointer still use C17_GREEN_2.